Wildcard matching of device file names goes wrong on GBK names. A double-byte character whose second byte happens to be an ASCII letter, such as 丄 (0x81 0x41), is case-folded as though it were two characters. A pattern can then match a different character, or match starting in the middle of one. Name checking is also too lenient. It accepts blanks, control bytes and more than one dot, so it creates entries that list under another name and cannot be named again. Matching should respect double-byte characters, and any name the tool creates should be reachable again by its own listing text.

Today CharMatches compares one byte of the pattern with one byte of the text. '?' matches anything, and every other byte goes through Lower, which folds any byte in 'A'..'Z'. That is right for ASCII and wrong for GBK. The trail byte of a double-byte character can be an ASCII letter. 丄 is 0x81 0x41, so folding its trail turns it into 0x81 0x61, a different character. PieceAt also has no idea where characters begin. A pattern piece "A" can therefore match the trail byte of 丄, and a tail like "*A" would accept a name that ends in that character.

A byte's role cannot be decided by looking at the byte alone, because the trail range overlaps ASCII. The text has to be scanned from its start. I will classify each byte once per MatchOne call, before any comparison: 0 for a single byte, 1 for a lead byte, 2 for a trail byte. A lead byte at the very end with nothing after it counts as single. CharMatches then takes a pattern position and a text position, each carrying its kind. '?' of kind 0 matches any one byte, as before. Otherwise the kinds must agree, single bytes compare case-insensitively, and lead and trail bytes compare exactly. Rescanning inside every comparison would be quadratic, and a plain GBK-aware Lower cannot work because it still would not know the byte's position. So the precomputed kinds, carried with the pointer, are the simple route.

MatchOne runs for every entry of a listing, so it should not allocate in the common case. I will use 64-byte stack arrays for the kinds and fall back to a vector only when a string is at least that long. The star logic stays as it is. Searching for '*' with memchr on raw bytes is still fine, because 0x2A is not a GBK lead byte and lies below the trail range. The pieces and the tail just index through the runs now.

NormalizeFileName has two holes. It accepts blanks and control bytes. An entry "MY FILE" would list as "MY", and that text does not lead back to the entry. I will reject any byte up to and including ' ', and 0x7F. The function also finds the dot with strrchr but never checks the base for a second dot, so "A.B.C" becomes an 8.3 name with a dot in its base part, which fsck.fat flags. The base must contain no dot. "." and ".." are handled before that check and keep working.

The other file's local IsCreatableName only checks the first byte and dot names. I will replace it with a member CreatableName. It keeps those first-byte checks and also rejects control bytes and 0x7F, except 0x05 (the stored E5) in position 0. Then it requires a round trip: EntryText followed by NormalizeFileName must give back the same 11 bytes. That rule covers blanks inside a part and anything the naming rules would change. It has to be a member because those calls may set lastError, which I save and restore so that a mere question leaves no error behind. Its callers, probably the rename and create paths and the sync walk's "cannot be reached by its name again" check, still need a look.

Tests should cover several cases. 丄 must not match 0x81 0x61, and "*A" must not match a name ending in 丄. ASCII letters must still match case-insensitively, and '?' must still match one byte. Names of 64 bytes or more must match correctly. NormalizeFileName must reject "MY FILE", "A.B.C", a tab and 0x7F while still accepting "." and "..". CreatableName must reject "A B     TXT", accept a leading 0x05, and leave lastError unchanged.